Two tests in the list test suite, semLinhas and clientesEmOrdemDeNomeDepoisDoDialogo, each build the report dialog under test with the same if/else chain. That chain maps dialog number 1 to the recibos-by-client dialog, 2 to recibos-by-date and anything else to the client list. Because the mapping is written twice, adding a dialog or renumbering one means editing both copies and keeping them in step. The mapping should live in one place, and both tests should keep opening exactly the same dialogs they open today.

Today semLinhas and clientesEmOrdemDeNomeDepoisDoDialogo each declare an empty std::unique_ptr<DialogoRelatorio> named janela. Each then fills it from the data-driven dialogo value: TFRabrerecibos1 for 1, TFRabrerecibos2 for 2, and TFRabreclientes1 otherwise. The two blocks are identical, so the meaning of those numbers in the test tables is encoded twice. I want one helper in the anonymous namespace, next to BancoAlterado, that takes the number and returns the constructed dialog. A comment on it will say what each number means, so that anyone editing the data tables knows what they are choosing.

I could instead add a data column holding a factory or an enum, but the tables already pass a plain int, and several tests also branch on that int for other reasons. For example, semLinhas skips the recibo for dialog 3 and sets a period only for dialog 2. Keeping the int and adding a small mapping function changes the least. The fallback stays exactly as it is: any value other than 1 or 2 gives the client list, so no data row changes meaning.

Since janela is never reassigned after creation, both call sites can hold it as a const unique_ptr initialized directly from the helper. Nothing else in the tests needs to change. The calls to abrir, periodo and close keep working through DialogoRelatorio. The existing data-driven rows already cover all three numbers, so they are enough to confirm that each one still produces the same dialog type. Other tests in the file probably build dialogs the same way and still need a look.